The test helper that checks a guarded call fails with a given condition and message needs to be used under a new name in every test, this plan-database module test included. Call sites that keep the old name will stop compiling or drift from the shared helper.

This test checks that the plan database module refuses to initialize without the constraint engine. It makes two assertions. First, with "ConstraintEngine" removed from the host, it expects the "ce != 0" check to fail. Second, on a separate Engine with "CESchema" removed, it expects "ces != 0" to fail, each with its install-order message. Both assertions go through the shared check-failure macro. The macro is being renamed across the test suite: the reader, player, PS client and rewind tests all switch to the new spelling. So this file has to follow, or it will probably no longer build once the old name goes.

The change is purely mechanical. The arguments stay the same: the expression, the condition text and the message. The expectations do not change. I am not adding a compatibility alias, because a single name is cleaner than keeping two names in sync. Other callers of the old macro may still exist elsewhere, so a project-wide search still needs doing. The test itself pins down the same behaviour: both conditions and messages must match exactly.